The SHM reader's C++ unit tests overlap with checks that belong at the Python level. Whole-directory loads, the "No .dsn/.trn in …" message, missing or unreadable design files, and several partner-name cases are all exercised here. The partner-name cases repeat checks the path-splitting tests already make. Keeping the same behaviour pinned in two places means every message or naming tweak has to be edited twice. The C++ suite should keep only what is best checked at this level, such as decode regressions and path edge cases. Each trimmed spot should say where its coverage now lives.

At the moment this file checks a lot that other suites probably already cover. There is a full load of a directory (TempDir with "Run.Dsn" and "RUN.TRN", scopes, times, values, signal ids and widths). The "No .dsn/.trn in" message is asserted three times, twice through resolve_inputs and once through load in EmptyDirectoryFails. The Failures test mixes file-not-found, bad magic, a directory standing where the partner design should be, and a NUL embedded in a path. ResolveFile also carries partner-naming cases: dropping all extensions, upper-case design names, a bare ".dsn". Those are really claims about how the partner name is derived, and PathParts earlier in the file tests that directly.

What I want is one home per behaviour. The end-to-end shape is a database loaded from its directory, its design file or its transition file, plus the user-visible failure text. That belongs with the Python tests, which drive the real entry point and see the messages the way a user does. Before deleting anything I still need to confirm that those Python tests assert the same message strings and the same loaded content. Otherwise this is a loss of coverage rather than a move. The same reasoning is under way for the WLF and FSDB suites, so I'm keeping the style consistent: a one-line comment where tests used to be, naming where the coverage now lives.

What stays here is what a black-box test can't easily hit. TwoTransitionFilesKeepTheirOwnTimes is a regression for a bug where earlier files' values were read at the last file's time steps. It needs hand-built TrnImage blocks, so it stays. UnusableTransitionFilesAreSkipped stays. So does WithoutNamesTransitionFilesAreNotDecoded, and the non-UTF-8 entry-name test that expects the U+FFFD replacement in the resolved path.

The NUL-in-path check is a subtle edge, so I keep it. A NUL must not truncate the path so that the directory, or a partner before it, gets used. I'll strip the other assertions out of Failures and rename the test PathWithANulFails so its name says what it pins down.

TransitionFileWithoutBlocksSetsEverySignalToZero is a header with end time 900 and no blocks, expecting times {0, 900} and zeros. It is a decode detail rather than a path concern. I'm dropping it on the assumption that the Python suite covers it, and I need to check that this is true before relying on it.

For ResolveFile I keep the basic cases: design with and without a partner, a transition file finding its design, a missing transition file, and another extension treated as the design. A comment will point at PathParts for how the partner name is built. Once LoadsDirectory goes, nothing passes scopes to the design() helper anymore. I'll simplify design() to take only signals and drop the kScopeDef loop rather than leave an unused parameter behind. After that I need to check whether kScopeDef and any other helpers are still referenced in this file, and keep the build clean of warnings about unused code.